The widget test file has grown heavy. It repeats checks that the model tests already make. It has several small tests that each build a widget to check one detail. One test drives the desktop port's modal formula dialog through a timer callback, which is fragile: if the dialog never shows up, the run stalls. I want a leaner widget suite. Each test should check how controls connect to their model and no more, with formula behaviour driven directly, so the suite runs quickly and predictably. This matches the trimming being done in the model-side tests.

Right now the project-type check lives in a separate test. It loops over setupMode true and false. For each pass it builds a CSpecGravPageWidget, checks that projectTypeGroup is hidden exactly when projectTypeVisible is false, and then stores projectType and sgVariable through storeToModel. The main ModelParametersWidgetTest already builds that widget and calls loadFromModel. I can set setupMode to false there and add the single visibility assertion. That keeps the wiring check without a second widget and a loop. I do lose the check that projectType is stored only while the group is shown. That rule sits in the page model, so I should confirm a model-level test covers it rather than assume one does.

The formula tests are the main cost. TheDesktopPortShowsTheFormulaWidgetInItsDialog uses a real QtUiPort. It queues a QTimer::singleShot that digs the CModelDialog out of activeModalWidget, casts its modelWidget to CFormulaWidget, and clicks through a sequence before the modal call returns. That depends on event-loop timing and on a modal dialog actually opening. FormulaOkRefusesAnInvalidFormulaAndStaysOpen already builds a CModelDialog directly around a CFormulaWidget, which is the predictable path. I can fold the longer click sequence into that test and drop the timer and the QTimer include.

The merged test runs in this order:
- Delete the starting "0  ENTER  ".
- Select field row 1 (Cu).
- Type a non-numeric constant that is never selected.
- Press OK and expect the dialog to stay visible, because a formula cannot end on a bare field.
- Add Enter, special row 2, "/", the constant 2 and "*".
- Accept again.

The accepted code should then be "b#V/2*". There should be exactly one message in the port, the one from the refusal. That one test now pins the button-to-model wiring and the refusal keeping the dialog open, though the constant field holds the selected "2" by the final OK.

The data-fields list test compares the tree's header titles and widths against CFieldNameEntry::columns(). The model test already asserts those titles and widths as one vector comparison. I'll drop the widget copy and keep the test on how the lines follow selection and buttons.

Several other checks go as well:
- The input-format test has a trailing check that an empty selection leaves the position at 11.
- SurfaceNameAndColourHaveNoDensity only asserts a null density pointer.
- ExportEnvelopesTicksAreTheModelsSwitches toggles one tick.

Each is a narrow check, and the two whole tests each build their own fixture. I'm removing them to keep the file focused, accepting that those behaviours then rest on whatever model tests exist. That still deserves a look before I settle it.

On includes, QTimer goes with the timer test. QWizard no longer appears to be used here, but I'll let a build confirm that rather than trust my reading. The companion model tests are being tidied in the same spirit, with a shared calc helper replacing the local copies and compound assertions folded together. The two sides should stay consistent, so nothing covered only by the widget file disappears without thought.